Every form creates its command buttons the same way: build a QPushButton with a translated caption and parent, then set a legacy object name such as "cmdAdd" or "Command1" on the next line. This two-step pattern is repeated in the main window, the about box and the reorder window. It is easy to forget the object name, and those names matter if anything looks buttons up by name. Each button should come from one consistent, single-call construction.

In MainWindow::buildSelection, the add, delete and clear buttons and the "次へ" button are each made with new QPushButton(caption, content), followed by setObjectName(QStringLiteral(...)). AboutBox and ReorderWindow repeat the same two lines for their OK, 実行 and 戻る buttons. I want one shared helper, addCommandButton(parent, name, caption), that builds the button, names it and returns the pointer. Each call site stays an assignment, so m_ui->addButton and the rest are still set, and the later loop that adds buttons to the QVBoxLayout keeps working. Layout placement stays with the caller. The buttons go into a vertical box in one place and into grid cells with alignment in others, so a helper that also placed the widget would need too many variants.

The helper takes the object name as a plain string literal and converts it internally. Where it is declared, and how every form gets to it, still needs checking, because MainWindow, AboutBox and ReorderWindow are different classes. The argument order is parent, name, caption in all three files, and I will keep it that way. A test should look each button up with findChild<QPushButton*> by "cmdAdd", "cmdDel", "cmdClear", "cmdPrint", "cmdOK", "Command1" and "Command2", and check the caption text and the parent widget. Existing clicked connections should behave exactly as before.